The test files that exercise the editor each carry a private copy of the same page fixture: a document, layout and caret state, a 1133×709 page surface, a 600×600 background surface, and a page canvas tying them together, followed by a call that lays out the first page. The copies have already drifted, with different member names and different ways of passing the canvas's third argument. I want the font command tests to build their page from one shared fixture, so every test constructs a page the same way and a change to page setup happens in one place. The tests' expectations must not change.

Right now the font command tests declare their own Page struct in an anonymous namespace. It holds DocumentState, LayoutState, a CaretState initialised as {1, 0}, the two surfaces at 1133×709 and 600×600, and a PageCanvas named display that is built from the surfaces with nullptr as its third argument. The constructor stores the text, sets the page surface's font size to 15, and calls dispfile(doc, lay, caret, display, 1). The paragraph-index and caret-key tests have nearly the same struct, but there the canvas is called canvas, it gets {} instead of nullptr, and it also holds an ImeView. This is plain duplication, and the two copies already differ.

I am moving the common part into a shared page fixture in the document headers, in the mh namespace. It owns the state and surfaces, names its canvas canvas, offers a layOut(n) helper in place of the bare dispfile call, and gives the editing tests an editor(ime) factory. This file then only adds what is specific to it: a derived fixture that sets the caret column, stores the text, sets the font size and lays out page 1. I am keeping the font size out of the shared fixture, because the editing tests set 15 themselves in their own constructor. Folding it in would be reasonable later, but for now each caller setting it keeps the base neutral.

The derived struct needs a new name. It would be tempting to keep calling it Page and just inherit, but a local Page beside mh::Page invites ambiguity and hides the base. So the font tests get TextPage and the editing tests get EditPage. Every use of p.display becomes p.canvas, which matches the shared member name and the argument name fontCommand is called with elsewhere.

The edge case is the caret's starting position. The old font fixture started the caret through {1, 0}, while the editing fixture default-constructs it and sets curcol and curline in load(). I probably should not change the shared default just for this file, since the editing tests rely on theirs. TextPage therefore sets caret.curcol = 1 before laying out, and leaves curline at whatever the base provides. I still need to check that the base's CaretState default gives curline 0, so the first layout sees the same caret as before. The canvas's third argument moves from nullptr to whatever the shared fixture passes. I should confirm that the font command and the layout ignore it the same way in both cases.

Nothing else in this file needs to change. The scripted-dialog Answers helper, the cases table in CancelledOrUnusableAnswersChangeNothing, and the assertions all stay the same. The test file gains an include of the new header, and the build has to pick that header up. The editing test file needs the parallel change, which is the same move with its own derived struct.

The tests themselves are the check. They must pass without any edits to their expectations. The selection test still expects "a#B#2b#A#1c\r\n" with the selection collapsed to 2. The no-selection test still expects a font size of 33.75, the name 隶书 and a line height of 50.625 after the relayout, which shows that the font command's relayout really recomputes the layout through the shared canvas. The cancellation cases still expect the text and the size of 15 to be untouched. If any of these shift, the shared fixture is building a different page than the old local one did.